The test that drops too-wide pieces from a card layout builds its own settings, geometry and measurer by hand. The other card layout tests share a fixture for this. The test should use the same fixture, so the setup lives in one place and the test reads like its neighbours.

Today PiecesTooWideAreDroppedWholeInOneBoundedBox is a plain TEST. It makes a CardSettings and a CardGeometry and fills in p = 4, W = 400, Ht = 200, margins of 10 and RS = 50. It also makes a FixedCardMeasurer, with a note that the description takes 6 px a character, 63 to a line. I'm turning it into a TEST_F on CardLayoutTest and deleting that local setup. The names settings, geo and measurer should then come from the fixture, so the rest of the test can stay as it is.

The risk is that the fixture's geometry is different from these values. The 265-character URL and the 63-to-a-line width the test depends on both follow from W, the margins and the measurer's character width. So before relying on it I still need to check that CardLayoutTest sets the same numbers, or at least ones that still give 63 characters. I keep the 63-to-a-line note as a comment. The test should still pin down three things: a piece too wide is dropped whole, the words around it stay, and many drops give one bounded box.